The settings code puts pointer and reference markers on the name (`const char *`, `const std::string &`). That clashes with the project's preferred style, which attaches them to the type (`const char*`, `const std::string&`). The settings source and its header should follow the preferred style, so that readers see one convention and formatter runs stop producing noise. Behaviour and the public declarations' meaning must stay exactly as they are.

Right now the settings implementation spells its pointers and references with the marker next to the identifier. This shows up in several places:
- the anonymous-namespace helper `Word`, which returns "True" or "False";
- the `settingsFile` parameters of `LoadSettings`, `SaveSettings` and `SaveFirstRunSettings`;
- the `xdg` and `home` locals in `ApplicationFolder`.

The header has the same habit in the matching declarations and in the two `inline constexpr` file-name constants. Nothing is functionally wrong. The need is consistency: the code should read with the marker bound to the type, which is probably what the rest of the codebase and its formatter configuration expect.

I am changing only whitespace placement, so every token and every piece of logic stays the same. That includes the `if`-with-initializer that checks `XDG_CONFIG_HOME` starts with '/', the `HOME` fallback to "/tmp", the `access(W_OK)` check and the defaults passed on first run. I am touching the header and the source together so that declarations and definitions look alike. Changing signatures in any deeper way, such as passing `std::string_view` instead of `const std::string&`, would be a real API change and is out of scope.

Other files in the project probably still use the old spacing, and they deserve a look for the same treatment. The cleanest way to get there is probably a formatter pass rather than hand edits. There is no new behaviour to test. The existing build and any settings load and save tests passing unchanged is the check that matters, and a formatter dry run on these files should report no differences.